When a live capture is drained before a recording starts, the kernel's drop counters are read only afterwards, and for the helper-backed capture the backlog is pulled through the stream. At line rate the ring overflows again during that pull. As a result, drops that happened before the recording's first packet get charged to the recording. The recording's drop count should start from the point where the backlog was let go, so it reports only losses of frames the recording actually reads.

Today the source's Drain() returns nothing. For a helper it asks CaptureChild::Streamed() how many packets are owed, then reads them out of the pipe. AssemblyWorker's Run() calls Drain(), starts the assembler, and only then takes Stats() as the baseline. Any drops between letting go of the backlog and that later Stats() call get counted against the recording. Reading a large backlog through the stream also lets the kernel ring fill and drop again.

I'll make Drain() in the source interface return an optional CaptureStats snapshot taken at the moment the backlog is gone. A file source, and the scripted test source, return nullopt. The helper should skip the backlog itself and answer with a "drained" line carrying the streamed count and the counters. The reader still waits for the packets already streamed, but for a second at most. With no helper, I read Stats() after the loop breaks, because the ring then has room again. Run() uses that snapshot, falls back to Stats() for a live source, and sets dropsSeen from it.

The helper test should pin down four things. The drain returns counters at least as high as the earlier drops. Fewer than 10,000 frames come through the stream. The first packet read after the drain is a new one. A later Stats() call shows the same dropped count as the drain returned.